Print misbehaves when the print server comes and goes. If it listed no printers and then stops answering, Print should quickly offer to write a PDF file instead of hanging. When it comes back, the printer the user chose should take the first job. These paths have no tests, and the tests need a print system they can switch between listing nothing, listing printers and not answering.

The only fake print system these tests have now is SilentPrintServer. It points CUPS_SERVER at a loopback server that never answers and restores the old value when it ends. That covers a system that has never answered, but not one that answered with an empty list and then went quiet, nor one whose printers come back. I want a fake I can switch while the test runs. It has three states: no printers; Office and Hall, with Hall the default; and silent. I hand it to a PrinterLookup built on a callable, so no real server is involved. A preview or report can then take it through UseLookup.

The hard part is lifetime. The lookup's workers can outlive the test: a worker still blocked in the silent state must not touch the fixture after it is gone. So everything the callable reads lives in a shared_ptr that it captures by value. The state is atomic because workers read it from other threads. The silent state waits on a shared_future that the destructor fulfils, so no blocked worker is left after the test ends. With this fake, the tests should pin down three things: the PDF file is offered within a bound (5000 ms in the preview test) and actually written, the dialog defaults to PDF, and the chosen printer gets the first job once the printers return.